The texture file dialog only offers "BITMAP" (*.bmp). Images in other formats the texture loader can read stay hidden, so users must type names by hand. The dialog should list every supported image type together, plus a catch-all choice for any file.

Right now kTextureFilter is a double-null-separated filter string with one pair: the label "BITMAP" and the pattern "*.bmp". The dialog therefore hides PNG, JPEG and the other formats, even though the texture loader probably reads them. I still need to check the loader's list to be sure the set I advertise matches. I'll keep the same kind of embedded-NUL constant rather than building filters at runtime, because the dialog code already splits this format into label/pattern pairs. The first pair gets a Japanese label, 画像ファイル, to match the other dialog strings, and holds all extensions joined with semicolons. A second pair, すべてのファイル with *.*, covers files with odd extensions.

The order matters because the first pair is the default selection. The embedded \0 separators must stay exact, since a stray or missing NUL would silently shift the pairs. The panel test that records win32 open-file calls should now expect exactly these two label/pattern pairs in order. The title and flags checks stay the same.